The plug-in has several private helpers that fetch localized strings and copy C strings into fixed-size buffers. The error-dialog code has its own string lookup, and the dictionary code has its own bounded copy. These copies can drift apart in how they handle truncation, null inputs and a missing ADM suite. I want one shared path for this work, so every caller behaves the same way.

In the error-dialog file, an anonymous-namespace `indexString` takes a fixed `char (&)[256]`. It clears the first byte to '\0' and calls `sADMBasic->GetIndexString(g->thisPlugin, list, index, out, sizeof out)` only when `sADMBasic` is non-null. `doArtMustBeClickedErrorDialog` uses it to fill four 256-byte buffers: the message, "do not show again", OK and Cancel. The dictionary code has a separate `BoundedCopy` that copies up to capacity minus one characters and always null-terminates. That copy is also guarded against a null field, a zero capacity and a null source. The two helpers do related jobs under different names and contracts.

I'll drop `indexString`, include the shared strings header, and call `GetPlotwiseString(list, index, buf, sizeof buf)` at each site. Taking a pointer and a size frees callers from the 256-byte array type. On the dictionary side, `BoundedCopy` keeps its name for the record writers but only forwards to `CopyCString`. The shared lookup has to keep today's guarantees. It must leave an empty, terminated string when `sADMBasic` is null or the lookup fails, because `SetAlertButtonText` and `QuestionAlert` read these buffers. A test should cover three cases: the empty result without the suite, correct truncation and termination at the buffer size, and `CopyCString` with a null source and with zero capacity. I still need to check for any other callers of the old helpers.